The benchmark comparison driver's main function raises static-analysis warnings. Cppcheck complains about the scope of the defaults vector, and isatty's int result is used directly as a condition. Clean both up so the lint run passes without changing behaviour.

In main, `defaults` holds the repetition and aggregates-only flags as strings, and `arguments` is a vector of char pointers that point into those strings. Cppcheck's variableScope check wants `defaults` declared in a narrower scope, probably inside the try block where it is first used. Doing that would be wrong here, because `arguments` outlives that block and would be left pointing at freed strings. So I keep the declaration where it is, add an inline suppression for variableScope, and write a comment explaining the lifetime dependency so nobody "fixes" it later.

The second warning comes from the ternary that picks the reporter colour option. It tests `isatty(STDOUT_FILENO)` as if it were a bool, but it returns an int. Comparing it explicitly with `!= 0` makes the condition a real bool, and a terminal still gets `OO_Defaults` while anything else gets `OO_Tabular`. No behaviour changes, so there is nothing new for a test to pin down. The useful check is that cppcheck runs clean and that piped output is still tabular and colourless.